When the reference integral can't be produced and the integral isn't known to diverge, the reason is carried as a ready-made English sentence, assembled right where the failure is detected. Callers and tests can't tell one kind of failure from another except by the wording. Nor can the wording be changed in one place. The reason should instead be carried as structured data, a kind plus the numbers that go with it, and be turned into words only where it is shown.

Today Reference::whyNone is a std::string. Each failure site builds its own sentence. stretchWithoutValue formats "f has no value between x = … and x = …" through a local at() helper on shortNumber, the limits check writes its own text, and IntegrandDescriptor::reference writes "the exact integral is beyond the range of a double". Empty means "no reason". I'm replacing the string with an optional record. It holds a reason code for each existing message, plus the fields those messages use: from, to, power, rise, count, first and second. The failure sites fill in numbers rather than text. A shared reference_text header provides noReferenceText, and the cancellation and vanishing phrasing moves there too. analyse() and the limit-fault text call it when they have a reason. I considered keeping the string and adding a code next to it, but that duplicates state and keeps the formatting scattered. Leaving whyNone as nullopt for a successful or divergent result states "none" explicitly instead of relying on the empty string.

In this test the changes follow from the new type. The check for a missing reason becomes a has_value check instead of !empty(). The string that was streamed into the ASSERT and EXPECT messages can't be streamed any more, so I drop it from those messages. The test should still pin down the three-way outcome. A true value must carry an uncertainty that covers the truth. An integral that doesn't exist must carry a divergence. Otherwise there is neither a value nor a divergence, but a reason must be present.